The command-line JSON input still reads slabs, settings and grades through Qt's JSON classes, while the streaming reader separately checks the JSON grammar of skipped members by hand. That keeps Qt in the command-line path and means two JSON parsers with different behaviour. I want all of this input read through the project's own JSON text reading. Errors should be clear: they should name the slab by its name as well as its number, and they should report a wrong type for the slab, settings, grades or layout. A number too large for a double should be an error, not silently accepted.

Today `SlabFromJson` takes a `QJsonObject` and looks up each key in a `QHash<QString, FieldReader>`. It builds the keys with a small `Q` helper and converts every key and string back to `std::string` for messages and storage. `SettingsFromJson` and `GradesFromJson` take a `QJsonObject` and a `QJsonArray`, so the caller must already have checked the type. `IsResultField` exists next to the reader table, probably so the stream reader can skip result members, and it keeps its own set built from `kResultFields`. The stream reader also has a `Syntax` class that walks raw text to validate values it does not parse. All of this goes away if every reader works on a `JsonValueText` from `cli/JsonText.h`.

I'll switch the readers to `JsonValueText`, using `IsNumber`, `Number`, `IsBool`, `Bool`, `IsString`, `String`, `IsArray`, `Elements`, `IsObject` and `Members`. The table becomes an `std::unordered_map<std::string_view, FieldReader>`. Its keys are string literals and the entries of `kResultFields`, all of static storage, so views are fine. Result fields stay in the table with an empty reader, which is how they are skipped, so `IsResultField` has no further use. I'll drop it from the header. Its callers, probably in the stream reader, need a look.

`Number()` returns an optional, empty when the text is a number a double cannot hold. `ReadDouble` will fail with "a number beyond the range of a double" instead of returning something meaningless. `ReadInt` still builds on it and keeps its whole-number and ±2147483647 check. In `ReadFixed`, a non-array becomes an empty element list, so the one size check reports "expected an array of N" for both a wrong type and a wrong length. `GradesFromJson` does the same, with the message saying `"grades" must be an array of 8 texts`. `SettingsFromJson` now rejects a non-object itself.

`SlabFromJson` takes the object as a value and checks that it is an object. It takes `where` by value so it can append the slab's name. If a "Name" member is a string, " (" plus `datafile::ShortName` of it plus ")" is added before any field is read, so even an error on an earlier key names the slab. If Name is missing or not a string, nothing is appended, and a Name that is not a string then gets the Name reader's own error. A new optional `hasLoadUnit` out-parameter reports whether "LoadUnit" appeared among the members. The data-set reader's `PendingSlab` already carries `hasLoadUnit`, and this saves it from scanning keys again.

For writing, the data-set output probably needs the inputs and results of a slab inside an object it opens itself. So I'll split `WriteSlab` into `WriteSlabInputs` and `WriteSlabResults`. `WriteSlab` will call both, with "Status" still written between them, so its output keeps the same member order. The layout reader in the data-set code moves to the same type. Whether Qt can be dropped from the build of this part still needs a look.

Tests should cover these points. A slab with a bad field and a Name gets an error with the name in parentheses. A slab that is not an object is rejected, and so are settings and grades of the wrong type. 1e400 in a number field fails with the range message. A 3-element "LL" is accepted and a scalar "LL" rejected. `hasLoadUnit` is true only when the key is present. A written slab, including results and Status, reads back without an error. `WriteSlab` output matches its previous member order.